The browser has no page zoom. Ctrl with Plus, Equals, Minus or 0 does nothing, the status-bar scale label never changes, and the main menu has no zoom entry. Zoom should go in 10 % steps, from 60 % up to 500 %. Each tab keeps its own zoom. The label shows the active tab's percentage, and the menu entry reads "页面缩放" with the percentage in brackets whenever it is not 100 %. A tab's zoom must hold after a page of another site loads, and after the tab is put to sleep and woken. Readers need a larger or smaller page without it resetting behind their back.

Today a tab record carries its load state, engine kind, pop-up flag and views, but nothing about zoom. Sleeping a tab drops its live view and keeps only a page state, so any zoom set inside the engine would not come back when the tab wakes. The engine may also restart a page at its own zoom when the tab navigates to another site. So the tab record is the only place that outlives both of these, and the zoom has to live there.

I'll store zoom on the record as an integer step rather than a factor. Step 0 is 100 % and each step is 10 %. An integer keeps the clamping, the "120%" label and the menu caption exact, with no floating-point drift after many presses. The step-to-factor, label and caption logic go into a small pure helper. A separate object held by the main window owns the menu and the keys and applies a record's step to its view. The browser menu gets that zoom submenu at its top, with a separator after it.

Applying the zoom has two call sites. PageControl1Change applies the step on every tab switch, so the label and caption follow the active tab. The call sits before the early return for tabs with no view, which means Apply probably has to cope with a null view, as on the options tab. SetLoadingState applies it again when a load finishes and the step is not 0. That covers a woken tab whose view did not exist yet at switch time, and it covers navigation to a new site.

For edge cases, the steps clamp at -4 and 40, so stepping out at 60 % or in at 500 % stays put. Ctrl+= should act like Ctrl+Plus, because on many keyboards "+" needs Shift. Ctrl+0 goes back to step 0. At step 0 the caption drops the bracketed percentage. Zoom on one tab must not affect another.

The tests need to pin both layers. A table test checks factor, label and caption for steps 0, 2, -4 and 40, and that Next clamps at both ends while moving normally in between. A window test sends the real key clicks to tab one and expects 120 %: the label, the engine view's zoom of 1.2, and the menu title. On tab two it expects the label back at 100 %, five Minus clicks stopping at 60 %, and Ctrl+0 returning to 100 %. Then it sleeps tab one through SleepTab, wakes it by activating it, and checks that the view and the label come back at 1.2 and 120 %.